Two helpers in this scaler source file pick an unrolled specialization for a runtime count. One picks by row count in CombineRows, the other by pair count in applyPairs. Both are hand-written switch statements that differ only in how many cases they list. Each new unroll limit means copying another switch, and any change to the fallback rule has to be made in several places. I want one generic way to say "unroll for 1 up to this many, otherwise use the general loop." The existing row and pair dispatch should behave exactly as it does now.

Right now withRows switches on k and calls apply with an integral_constant of 1 to 4, and calls it with 0 for any other value. withPairs does the same with 1 to 3 for the plan's pair count. In both, 0 is the convention for "the loop reads the count at runtime." RowList<0> shows this: it reads the caller's list and count, while the nonzero specializations copy pointers into locals. Apart from the upper bound, the parameter type (std::size_t for k, std::uint32_t for pairs) and the comments, the two functions are identical. Both comments restate the same rule.

I want a single template parameterised on the upper bound, call it Most. It takes the runtime value and the callable. A generic lambda with a parameter pack over std::make_integer_sequence<int, Most> gives N from 0 to Most-1. A fold over || tests value == N + 1 and, on the first match, calls apply with integral_constant<int, N + 1> and yields true. If nothing matched, it calls apply with integral_constant<int, 0>. The short-circuit in the fold guarantees at most one call. That gives the same set of instantiations as the switches, no more and no fewer. I need to add <utility> for integer_sequence. The templated lambda syntax requires C++20, which I should confirm the build already uses.

I could keep the switches and just add a third when needed. That is the repetition I want to get rid of. Another option is a recursive template that peels one value per level. That works too, but it is longer, and the fold keeps everything in one expression. The value parameter becomes std::size_t so it takes both k (size_t) and grouped.pairs (uint32_t). The comparison with N + 1 is int against size_t, but N + 1 is always positive, so there are no sign surprises.

Edge cases. A value of 0 matches no case and falls to the 0 specialization, as before. A value above Most does the same, also as before. For rows, k above 128 never reaches this path because combineManyRows handles it first. With Most of 4 and 3, every existing call maps to the same template arguments as before: withRows becomes withUnrolled<4> and withPairs becomes withUnrolled<3>. The applyPairsAvx2<-1> branch for middleGroups == 1 is untouched. The lambdas still call pairs() and whole() to get a constexpr int, and that works because integral_constant's call operator is constexpr.

The call sites in applyPairs and CombineRows are the only users shown. I should search the rest of the project for any other caller of withRows or withPairs before I delete them. Otherwise a remaining caller will fail to build, which is at least an obvious failure. The new helper sits above RowList so it is visible to both the combine code and the pairs code further down. The comment on RowList still talks about Rows > 0 versus 0, and that remains accurate.

For tests, the behaviour to pin down is the dispatch mapping. For each value from 0 through Most+1, check which integral_constant the callable receives and that it is called exactly once. I can do that directly with a lambda that records decltype(arg)::value. End to end, the existing CombineRows tests over k = 1 to 5 and the pair-count variants under each instruction set should produce bit-identical output to the current build. Any output change would mean the mapping shifted.